The signal tests carry the same setup twice. Both the per-signal test fixture and the ignored-at-start fixture repeat an identical SetUp that turns off core dumps for the installer under test, each with its own copy of the comment. Any test that sends the installer signals should get that setup from one shared place. Then the two copies cannot drift apart, and a new signal test gets the protection without copying it again.

Right now SignalTest and IgnoredAtStartTest each derive from InstallerTest and the gtest parameter interface. Each overrides SetUp to call InstallerTest::SetUp and then installer.LimitResource(RLIMIT_CORE, 0), because a SIGQUIT would otherwise leave a core dump. The two bodies are identical and only the parameter type differs. I'll pull the setup into one intermediate fixture that derives from InstallerTest and holds only that override. The comment about the core dump moves onto the class, since it explains why the class exists. Both parameterized fixtures then become empty classes that combine the shared base with their own WithParamInterface.

I'm not making it a template over the case type. The limit doesn't depend on the parameter, and a plain base keeps the parameter interface separate. It also lets a future non-parameterized TEST_F reuse it. The order inside SetUp stays as it is: InstallerTest::SetUp first, then the limit, so the installer object is ready before the limit is set on it.

Nothing the tests check should change. Every SignalTest and IgnoredAtStartTest case should still run with core dumps off. The existing quit cases are what confirm it: they should still end without leaving a core behind.